The test suites for the app's method table (fonts, Steam, addons, game names, font merging) no longer compile. The production code has moved its declarations into per-area namespaces: the app object, the bridge's method-id helper, the Steam helpers, the font and process helpers, file utilities, the shell dialogs and the desktop file-manager opener. The tests still use the old unqualified names. We want the tests to build and keep checking exactly the same behaviour against the namespaced code, with no change to what each test asserts and no global using-directives that would hide where each name comes from.

The font method test fixture builds an App, wires it to a ScriptedShell, and sends calls through app.methods.call(method_id(method), args). Its tests refer to App, method_id, findInPath, ProcessRequest, runProcess, fontModEnvFor, FontModEnv, kNoHookDll, read_file and RecordingFileManagerOpener with no qualification. That worked while those names sat at global scope or in a namespace the test already opened. Now that the library code is split into namespaces, the lookups fail. The sibling test files for Steam, addons, names and font merging hit the same failures with Shell, FileFilter, HeadlessShell, LaunchRequest and the font-merge helpers, so they need the same fix.

I have two obvious options. One is a using-namespace block at the top of each test file. The other is to qualify each use. I am qualifying each use. The whole point of the namespace split is that a reader can see which area a symbol belongs to. A broad using-directive would hide that again, and it could cause ambiguity where two areas share a name, for example ProcessRequest or a read helper. The test files already use targeted using-declarations such as testing_support::writeText, so explicit qualification fits the existing style. Writing the prefix out per call is a bit noisier, but it is honest about the dependencies.

The mapping follows where each thing now lives. The App type and the fontModEnvFor hook become app::. method_id belongs to bridge::. findInPath goes under steam::, which matches steam::LaunchRequest in the Steam tests. ProcessRequest, runProcess, FontModEnv and kNoHookDll go under fonts::. read_file moves to util::, and RecordingFileManagerOpener to desktop::. I should still check the real headers to confirm that runProcess and ProcessRequest really sit in fonts rather than in some shared process namespace. The other test files suggest this grouping, but the header is what counts.

The trickiest part is the Restore guard in FontModThroughTheMethodTable. It holds a reference to the global std::function and a copy of the old value. Both its member types and the initializer have to name app::fontModEnvFor and std::function<fonts::FontModEnv(app::App&)> exactly. If they don't, the reference binding fails to compile, or worse, binds to a different object. The lambda that replaces the hook also has to take app::App& so that it still converts to the same std::function type. The saved copy still comes from auto, so no type there has to be spelled out.

Other code has to change along with this. ScriptedShell in testing_support probably overrides shell::Shell now. The fixture only stores it and passes its address to setApplication, so the font test itself needs no shell-side change, but the helper's definition does. The addon, name, Steam and merge tests need the matching qualification of their call helpers and types.

No test logic should change. Every expectation keeps its message, values, skip condition and order, including the GTEST_SKIP guard on the DejaVu font and fc-list, the weight: 600 check in FontMod.yaml, and the single opener call. The check that matters is that the full suite builds and passes unchanged, which confirms the namespace move kept the behaviour intact. A skipped font-install test still counts as a skip, not a failure.